A preset file that holds nothing but a UTF-8 byte-order mark makes the file reader read one byte past the end of what it loaded, because the framework's text decoder looks for a terminator in that case. Such a file should be decoded safely and then refused like any other unusable preset. Text that arrives as raw bytes from somewhere other than a file should be decoded by the same rules and with the same care. The plain-number check also needs a better home than the file helpers.

Right now readBoundedText loads the file into a MemoryBlock and passes its data and size straight to juce::String::createStringFromData. When the bytes are only a byte-order mark, that decoder reads the byte just after them, which the block never held. The same call also casts the size to int without checking, so a block larger than an int can hold would turn into a wrong length.

I don't want to special-case the byte-order mark. That would copy the decoder's own branching and could drift from it. Instead I'll give the decoder a terminator in every case. A small helper takes the block by value, appends one zero byte, and decodes only the original size, so the terminator is readable but never part of the text. If the size is above std::numeric_limits<int>::max() it returns an empty string rather than casting. readBoundedText moves its block into this helper. A second function, decodeText, wraps raw data and a size in a block and uses the same path, so bytes from memory are decoded exactly as a file's would be. Its header comment needs to describe the encodings the framework picks.

isPlainNumber and its digit helper are leaving this file for their own home with the rest of number reading. Every caller still needs a look so it uses the new place. The tests should pin down that a file of only a byte-order mark is refused and changes nothing.